The project's source files carry no license marker. The project is distributed under the GPL, version 3 or later, but nothing in the code itself says so. Tools that scan for licenses, and anyone reading a single file, cannot tell what terms apply. Every source file, tests included, should state its license in the standard machine-readable SPDX form as its first line. While these files are being touched, their layout should also match the project's formatter, so that later changes do not show up as formatting noise.

This test file for the hand arranging begins straight with the gtest include and has no license line. The same gap is in the headers, sources, tools and benchmarks. I want one uniform first line, the SPDX identifier for GPL-3.0-or-later, written as a plain line comment. That form suits scanners better than a prose header block. I put it above any existing descriptive comment or #pragma once, so the file's own summary comment stays where it is, just one line lower. In files like this one, which have no summary, it goes directly above the first include.

Since I am editing every file anyway, I also let the formatter settle layout that drifted. In this test, the INSTANTIATE_TEST_SUITE_P call puts its ArrangeCase values on their own indented lines after ::testing::Values(. The formatter wants them aligned after the opening parenthesis instead. The cases themselves stay the same: trump, input slots, expected order and card count, with the two comments about equal strength and the four-card deuce exchange kept beside their cases.

In at least one other test, include order also changes, with the header under test moving first. I keep each such change to layout or ordering only and do not touch any test logic. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the header line and the reformatting altered nothing else.